The sensor-setup auto-zero methods don't run through the package today, because their subsystem is never registered alongside the others. Hook auto-zero into the package's subsystem list the way totalizer, calibration and analog-output trim are, so those methods can run and be tested like the rest.

Right now `subsystems()` builds a fixed list of `SubsystemBindings` pointers: menus, totalizer_batch_discrete, density_temperature_calibration, analog_output_fix_trim and discrete_events_monitors. Auto-zero has no entry, so its bindings never reach the combined list. I'll include the `sensor_setup_auto_zero` header and put `&sensor_setup_auto_zero::kBindings` right after the analog-output trim entry. That keeps the method subsystems together, and I'm not going to reorder anything else. Building it as another `kBindings` object, rather than folding it into an existing subsystem, fits how every other method family is registered. I should check whether the code that merges this list into `kAll` cares about duplicate names.

Auto-zero's tests probably need the same scaffolding analog outputs use. That's the run-time reference site in the shared methods DD file (`kMethodDdFile`) and the common method-story fixture with `prepare`, `run` and `overWorld`, and that shared setup is moving into support code. The tests should pin down that each auto-zero method resolves and runs once it's registered. They should also check that its run-time references report failures at the right places in orvikmeth_r7.dd.